The versions of the open material, system and order files live in one program-wide place. Reading a second order file, probing a restore candidate, or opening an archive to copy from must save and restore that shared state around the read. The workspace should own the versions of the files it has open, so that each read gets its version context passed in explicitly. Callers and tests should be able to ask the workspace for them.

Today the workspace tracks file versions through a global: openOne and startEmpty write through heldVersion(kind) into shared storage, and restoreOrderFile guards its probe read with ScopedAppVersions so the probe's header does not leak into the held versions. readOrderFile does the same. This works only as long as every read remembers the guard. I want the workspace to hold a FileVersions member and hand it to each document through setFileVersions before open. After each file is read, the workspace takes back the document's fileVersions(), so that files read later see the earlier ones' versions. replaceOrderDocument must copy the new document's order version into the member. If it does not, the versions drift from the order document actually in use. A null document leaves the member untouched.

A public versions() accessor lets callers build the "beside" context for OtherOrderFile, and it replaces appVersions() in the tests. The restore probe no longer needs a scope guard. It gets a copy of m_versions, and what it reads stays in the probe. A test should confirm that opening an archive to copy from leaves ws->versions() equal to what it was before.